When a connect, receive or send on a socket fails, the caller only learns that there was an error, not why. The refused connection, the time-out, the unreachable network and the reset by the peer all look alike. Callers need to know the system's cause, and they need it worded the same on every platform so their error messages are useful and can be tested.

This header declares the socket calls. They report failure with a single result code, and tessaro_result_text turns that code into words. A plain TESSARO_ERROR therefore loses the errno or WSA code that explains it. Connect checks SO_ERROR and then throws the value away. I want the client above to be able to write "connecting to host:port: connection refused". So I am adding two declarations. One returns the calling thread's last system error code. It is set only when a connect, receive or send gave TESSARO_ERROR, and is 0 otherwise. The other maps that code to fixed text. Keeping the code per thread matches how errno is kept, and it avoids widening every signature with a new out-parameter. I am not using strerror because its wording differs between systems.

Edge cases matter here. A failure with no system cause, such as an empty host, has to leave 0. For 0 the text should describe the failure itself, not claim "no error". Codes that are not mapped fall back to a generic phrase. The implementation has to clear the value at the start of every call and record it at each failing site. A test should cover a refused loopback port giving "connection refused". It should also check that a host that is not found, or an empty host, gives the 0 text.